With a deadline set, the evaluator reads the system clock at the start of every evaluation, and again every 256 steps within it. For the usual workload of many short formulas, that clock read costs more than the formula itself, so simply setting a deadline slows everything down. The deadline check should instead cost roughly the same per step, whether the steps come from one long formula or from many short ones. A deadline may be noticed a little late, a few steps past it, but once it has been seen it must stop every later evaluation in the run.

Today `Empezar` calls `Reloj::now()` whenever `plazo` is set, so a deadline that has already passed is caught before the first step. `Revisar` reads the clock again at the end of each stretch, and `NuevoTramo` caps a stretch at 256 steps when there is a deadline. The cadence is therefore per evaluation: every evaluation pays for one clock read up front, and the counters start again from zero each time. When a formula like "1 + 1" takes a handful of steps, that read is the main cost of the deadline.

What I want is for the clock to be read once every fixed number of steps across the whole run, not per evaluation. I'll add a constant, `kPasosPorLectura`, set to 256, and a counter, `pasosSinReloj`, that survives `Empezar`. The counter grows by each stretch's steps in `Revisar`. In `Empezar` it also gets the unfinished part of the previous evaluation's stretch, `tramo - hastaRevision`. `NuevoTramo` then sizes the next stretch to whatever is left before a read is due, clamped so it is never below one step. When `Revisar` reaches that point with a deadline set, it resets the counter, reads the clock and records the result in `plazoVencido`. `Empezar` then only consults that flag, with no clock read of its own.

A simpler idea the code suggests is to keep the clock read in `Empezar` and just drop it from `Revisar`. That doesn't help, because the per-evaluation read is exactly the cost. The other simple idea, skipping the read unless this evaluation has run 256 steps, would never catch a deadline in a stream of short formulas. Carrying the count across evaluations avoids both problems. The cost is that a formula can start a few steps after the deadline has passed, which I'll note in the comment.

Edge cases. The step limit is checked before the clock, so when `pasos` is exceeded there is no read at that revision, but the counter still advances. Once an evaluation is past a budget, `Revisar` stops counting, and the one-step stretch `NuevoTramo` sets in that state leaves nothing for `Empezar` to add afterwards. When a stretch ends exactly at a revision, `NuevoTramo` has already reset `hastaRevision` to `tramo`, so `Empezar` adds zero and nothing is counted twice. `plazoVencido` is never reset to false once true, since a passed deadline doesn't come back.

The unit test named ADeadlineGoneIsPassedFromTheStart no longer describes the behaviour, so I'll rename it. The new test runs many five-step evaluations against a deadline that is already gone. It should expect "plazo" within fewer than 256 counted steps, and expect it again from the very next `Empezar`. At the evaluator level, the deadline test should repeat "1 + 1" after the sleep and assert that the error appears within 300 evaluations, then stays for the later ones.